Today a job that throws inside parallelFor terminates the whole process, and the thread-start error text differs from platform to platform. A job's exception should reach the caller after every started thread is joined. A thread-start failure should carry the same message everywhere. That lets callers handle failures instead of crashing.

Right now runChunks lets exceptions escape. On a worker thread that means std::terminate. On the calling thread it would unwind past joinable std::thread objects, which also terminates. So the header has to say jobs must not throw. A start failure is tracked with a bool and rethrown as a plain std::system_error, whose what() text comes from the library and varies by platform. Only std::system_error is caught at emplace_back, so a bad_alloc while starting a thread would escape with workers still unjoined.

My plan is to make runChunks noexcept. It catches everything, records the first exception_ptr under a mutex, and stores n into nextChunk so that no thread claims a new chunk. A chunk already in progress on another thread still runs to its end before that thread stops. Start failures go through the same recorder. system_error becomes a subclass that keeps the resource_unavailable_try_again code but returns "resource unavailable try again" from what(). Any other start failure is recorded as it is.

The caller still runs chunks, joins every worker, and then rethrows the recorded failure. Because of that, a start failure is still reported only after every index is done, unless a job also fails. If a job fails, chunks that are not yet started are skipped.

Tests should cover these points:
- the job's own exception arrives at the caller, whether the job runs inline, on the caller alone, or on workers
- no job is still running once the call returns
- the message text is exact
- an injected bad_alloc on the second thread start reaches the caller with all 40 indices done.